The plotting tests have grown into many near-duplicate cases that repeat the same setup for one variation each. Several of them work out their expected values by calling the code under test, such as the point mapping and the curve sampler, so they would keep passing if that code drifted. Some behaviour has no test at all: the y axis's ticks and labels, an axis whose tick count is even, and how many decimals a tick label gets. I want these folded into table-driven tests that state fixed expected numbers and cover those gaps, without losing anything now checked.

Today the plot tests split one behaviour across several cases. NiceRange has a separate test for spans below 1e-5 next to the table of spans. AxisLayout checks the start-of-program origin in its own test. The x axis has one test for the tick and label of 100 and another for the full tick run. PlotPoints splits markers and lines across two tests. The inverted-window curve sits apart from the inverted-window axis test. Each copy for the x axis, PlotPoints and the inverted-window curve builds a ScreenPlot, sets labelColumns and calls GraphSetup again, and a change to the layout means editing every one.

The weaker part is where the tests compute their own expectations. PlotPoints compares line ends with PlotMapX and PlotMapY. PlotFunction's gap test runs SampleCurve and walks its samples to find the last point inside and the first point back. A fault shared by the mapping or the sampler and the plotting code would go unnoticed. I work the numbers out by hand and write them down instead. On the 0 to 110 axes, the first line runs from column 177 to 512, and the lines end on row 181 at y = 80 and row 543 at y = 20. For the curve, samples lie 5 units apart at 0.92 pixels a unit. That leaves 19 samples from 105 to 195 out, so 200 − 19 − 2 lines, a break after column 186 and a move to column 278. Indexing lines 19 and 20 directly pins the gap more sharply than the old loop that checked no line crossed it.

I fold the variations into tables of cases, each with a message naming the case, so a failure still says which one broke. In NiceRange the small spans join the main table. Every case now starts at 3 rather than 0, so the check that the bounds move apart means something for a zero span. The rule gets a short comment: below 1e-5, and at 1e-5 itself, the step is a twentieth of 2e-5. LabelsDoNotRunIntoTheTitle becomes a loop over three title lengths. It now checks, for every title, that the label of 800 exists and that the tick count stays 12, where before only the long title's ticks were counted. The inverted-window curve check moves into the inverted-window axis test after clearing the canvas.

New coverage goes in too. The x axis test becomes one over both axes and two ranges. In the 20-to-600 data, 0 to 650 by 50 gives 13 steps and ends on a minor tick at 650. In the 0-to-580 data, 0 to 600 by 50 gives 12, so the tick at 600, which would be major, is not drawn, and the axis ends on the minor tick before it. For each range I pin the exact x columns, the alternating major and minor lengths, and the x labels up to 500 with the title at 1014 − 9·6. On the y axis I pin the tick count, the row and left end of its last tick, and its first, second and last labels.

FormatTickLabel gains cases for a value between ticks. It shows one decimal more than the step needs, and a step exactly at a power of ten takes the fewer: step 1 gives 2.3, step 0.999 gives 2.26, and so on down to 1e-8. From 999999 on, a label gets no decimals in its field of 7. PlotPoints gains an n = 2 case with one line ending on row 181.

Nothing in the plotting code itself should need to move for this. The numbers I write down have to match what it draws today, and a mismatch would point either to my arithmetic or to a real fault worth chasing.